The event-stream module hands each parsed event to JavaScript on its own, with nothing to slow the network when JavaScript falls behind. A fast stream can pile up queued events without limit. The events from one network delivery should reach JavaScript together as one batch. Their size should be counted so the transfer pauses until JavaScript has taken them.

Today the emitter has one sendEventWithName taking a name and a body. When listenerCount_ is above zero it atomically loads sink_ and, if there is a sink, forwards the body. Otherwise it logs "Sending `name` with no listeners registered." Nothing tells the sink who produced the event or how much it weighs. That leaves the sink no way to hold the producer's transfer open until delivery.

I am adding two entry points next to the existing one. The first is a sendEventWithName overload that passes an RCTFlowControl and a byte count through to emitCounted. The second is sendEventColumns, which sends a whole RCTEventColumns batch through emitColumns. Calling the old method once per row would cost a crossing per event and leave no single point to count against. Both new methods follow the old listener check and logging. Because the sink's default implementations fall back to emitMoved, a sink that does not count still gets each row's body in order.

For columns, an empty batch returns at once. I take queuedBytes() before moving the columns into the sink. With no listeners I log once per row, so the log matches what per-event sends would have printed. Tests should check these points:
- Empty columns reach no sink and log nothing.
- N rows without listeners give N log lines.
- The sink receives the same flow pointer and the computed byte count.
- The default emitColumns delivers each row in order.

I still need to look at how any concrete sinks implement the counting.